A period pass whose remaining minutes are null falls back to remaining days times 1440. A damaged record with a huge or hugely negative day count overflows that product and wraps. The minutes shown then disagree with the expiry. Out-of-range day counts should saturate at the int limits instead of wrapping.

In Transaction::details(), when remainingMinutes is an explicit null, the code takes pass.value("remainingDays").toInt() * 1440 as an int. A day count like 2000000 makes that product exceed int range. The result is undefined behaviour and in practice wraps, so "remaining" becomes some arbitrary value, possibly of the wrong sign. I plan to do the multiplication in qint64 and then clamp with qBound to the int min and max before storing it. That way "remaining" is a plain int, and the expiry computed further down comes from the same value, so the two agree. I'd rather clamp than reject the record, because the screen should still show something sensible. A missing minutes value still gives 0, and the explicit-minutes path keeps its toInt().

The tests need rows for plus and minus 2000000 days, expecting INT_MAX and INT_MIN. The test's expiry check multiplies minutes by 60 in int, so it must widen to qint64 too. Its "negative means no expiry" rule must become an exact -1 sentinel so that INT_MIN still gets checked, and it should assert that the expiry is valid.